Account requests and the conference-service connect both run on the interface thread. When a server is dead or unreachable, the windows freeze until the wait ends. The waits need to be bounded by default and adjustable by the user in the settings file, so a dead server cannot hold the program for long.

The ServiceSettings struct holds the hosts, ports, keys and base addresses of the account and conference services. It has nothing to limit how long the connect or request may take, so whatever the network layer does by default decides how long the windows stay frozen. I am adding three integer fields in milliseconds. Two are for the account service, one for the connect and one for the whole request, with defaults of 10000 and 30000. The third is a connect timeout for the conference service, with a default of 10000. The account fields share a short comment about requests on the interface thread, and the conference field gets one saying its connect runs on the user-interface thread, so the reason for the bound stays with them. I give the fields default values in the struct rather than making every caller pick a number. Load then overrides a default only when the file holds a positive value.

The Load function needs matching reads. A zero, negative or missing entry must fall back to the default and not turn into an unbounded wait. The HTTP client and the conference client still need a look so they actually pass these values into their connect and receive calls. A test should load a file with a missing entry, with zero, and with a valid value, and check the resulting fields.